Three wizard pages (Java modules, select classes, installed JVMs) each carry the same boilerplate for running a background worker. Each stops the worker on WM_DESTROY and again in its destructor. The copies can drift apart and must be repeated for any new worker page. I want this shutdown behaviour defined once and shared, with no change to how the pages behave.

Right now CJavaModulesPage, CSelectClassesPage and CInstalledJVMsPage each inherit from both ui::Dialog and CRunnable. Each one, in its constructor, registers a WM_DESTROY handler that calls StopWorkerAndWait() and then forwards to defaultProc. Each destructor then calls StopWorkerAndWait(true). The code is identical in all three, which tells me it belongs in a common base. A free helper that each page calls would still leave the handler and destructor wiring repeated, so that is the weaker option. I plan a CWorkerPage base in WorkerPage.hpp that derives from Dialog and CRunnable, takes the page template, and owns both the WM_DESTROY hook and the destructor. Each page then just forwards its template to it.

CInstalledJVMsPage still registers its own WM_CLASS_CHECKED handler. That must keep working alongside the base's WM_DESTROY registration, so the base constructor has to register its handler without displacing the ones the page adds. The headers lose Runnable.hpp and their destructor declarations. Run() stays an override in each page. Tests should confirm that destroying a page window with a running worker still stops and joins the worker before teardown. They should also check that destroying the page object without a window still waits.